The fuzz harness reports false failures for quantile and natural-breaks classification. It checks the result against the caller's raw data array, but the library classifies from its own sorted view, which keeps the values it had when it was built. If the fuzzer changes a value after the view is built, a sound result is flagged as "NaN value in a class" or "value in no class". The check also reads the original object's data while the call runs on a copy. The check should judge the result against what the classified object actually holds.

Today `SoundClassResult` receives a raw `data` pointer and a count `n`, and `RunCall` passes `Access::Data(lib)` and `Access::DataNum(lib)`. The classification itself runs on `copy`. The function decides whether success is expected from that pointer and count. It then walks the returned ids, requiring each to be in `[0, n)`, listed once, and not NaN in `data`. Finally it requires every non-NaN entry of `data` to appear in some class.

That check mixes up two sources of truth. `DataSecByQuantile` and `DataSecByNaturalBreaks` work from the sorted view of `ORDER_DATA` records, each with an `lID` and a `dValue`. If the caller has changed a value since the view was built, the view and the raw array differ. A value that was NaN in the view may now be finite in the array, or the other way round, and either case trips a failure. Reading from `lib` instead of `copy` adds a second possible mismatch.

My plan is to pass the object itself, `copy`, into the check. The success expectation still comes from `Access::Data` and `Access::DataNum`, now taken from that object. The membership and NaN checks use the view instead. I build a `valueOf` table indexed by `lID` from `Access::View(object)` over `Access::OrderNum(object)` records, and take `n` from `OrderNum`. I considered rebuilding the view or comparing against the array after a re-sort, but that would re-implement library logic. The view is what the classifier actually consumed, so checking against it tests the right contract. The doc comment needs to say this, so nobody later "fixes" the check back to the raw array.

For edge cases, the `valueOf` fill assumes each `lID` lies in `[0, OrderNum)` and appears once. That is probably the view's invariant, but I should confirm it, because a bad `lID` would write out of bounds in the harness. An empty view gives an empty table, and the failure path returns before the table is built anyway. The check should still catch ids outside the range, repeated ids, NaN view values placed in a class, and finite view values left out of every class. A fuzz input that mutates a value after the view is built, then classifies, should now pass.